When a save that writes a document in place is cut short, the next start can no longer simply put the old content back. An older note cannot tell a half-written document from a finished save or from the user's later work. The document is therefore left as it is and its old content goes into a copy beside it, but nobody is told. The user needs to learn which documents were affected and where the copies are, once the main window is up.

The start already works through the leftovers of cut saves in a zero-delay timer queued during Form_Load. It calls removeSnapshotLeftovers, removeWriteLeftovers and removeLeftoversOfCutSaves. The last of these now keeps an old content as a copy instead of restoring it, and takes down a notice for each such document. Nothing reads those notices yet. I add a helper beside tellStoreWriteFailure that takes the notices through takeCutSaveNotices and shows them in one MsgBox, joined by a blank line, as an exclamation. That gives one box for all documents rather than one box each.

The hard part is timing, because the box must not come up over the splash. There are two orderings. If the timer runs before stage two finishes, tmrLoad_Timer shows the notices right after the splash is gone. If stage two was already done, the timer shows them itself when StartupDone is set and Splash is null. For that the lambda has to capture this. Because the notices are taken, not just read, showing them on both paths cannot produce the box twice. A test should check that one box lists each affected document after start, and that none appears while the splash shows.